A volume holder can destroy its own volume with discard. If something still holds the volume, the service waits for that hold to end before it unmounts. During that wait, the user can rename a folder it owns above the mount point and put a link in its place. The unmount then lands on whatever the original path now leads to, which can be another user's mounted volume, whose data a discard throws away. An unmount must act on the volume that was asked for, however the path above it changes while the service waits.

Today the service finds volumes by path at the moment it acts. On create, it looks up the volume's id with volume_fsid on the mount point after mounting and passes that id to holder_record. On destroy, the wait for a hold probably ends with another lookup of the same path before the unmount. Any lookup that comes after a wait, or after the mount itself, trusts that the path still leads where it did. A user who owns a folder on the way down can break that with a rename and a symlink, and nothing in the lookup notices.

The fix I want is to pin the volume once, by the folder that holds its mount point plus the leaf name, and carry that pinned place through instead of the string. The code already has this idea in volume_place and volume_place_at. So holder_record takes a volume_place rather than a bare id, and volume_create finds the mounted volume through place.parent and the leaf. If that lookup fails, it logs a warning that it cannot note the holder, rather than falling back to the path. The destroy path needs the same treatment: it should resolve the place before waiting and unmount through it afterwards. I still need to check each spot in the destroy and unmount code that re-reads the mount point string.

An alternative the code suggests is to keep the path and, after the wait, compare the fsid found at the path with the recorded id. That narrows the window but does not close it, because the path can be swapped again between the check and the unmount. Anchoring on a folder descriptor avoids re-walking the path entirely, so I prefer it.

The edge cases come from how the test makes the window. The hold must be one that no process shows, so the service takes the branch that waits without naming a holder. A descriptor in flight over a unix socket does this, since it belongs to no process's table. The rename moves the whole folder d, so the held volume stays mounted, now under a/moved/v. The symlink d pointing to /mnt/quil makes a/d/v lead to the owner's volume at /mnt/quil/v. Closing both socket ends drops the in-flight descriptor and ends the hold. If the asker cannot switch to the other user, it exits with 99, which keeps that failure apart from a request error.

Setup needs a folder below the mount folder that the other user owns. Creating a volume at /mnt/quil/a as kOther and then destroying it seems to leave that folder behind, and kOther makes d inside it. The owner's volume holds a file, and the test takes a witness of its files beforehand so it can compare them afterwards.

The test should pin down four things. The asker's destroy succeeds with status 0. The other user's volume is gone from its real place, so mount_count of /mnt/quil/a/moved/v is 0. The owner's volume is still mounted once. The owner's files match the earlier witness. Waiting on the exact log line "destroy [/mnt/quil/a/d/v]: held by no process; waiting for the hold to end" makes the rename happen inside the window rather than before the request arrives.